The exported entry points of the character-substitution gate (PsInit, PsGroupLoad, PsCheckSubst) each guard against exceptions with their own try/catch. Across the project the same guard is repeated by hand in many places, in slightly different forms. I want every boundary contained the same way: nothing thrown leaves the library, and each call gives back its usual failure value. Separately, PsInit leaks a half-built gate if parsing the table throws, and that should stop.

Today PsInit reads the table and does `new Gate`, then calls `gate->table.Parse(text)` inside a try. If Parse throws, the catch returns nullptr, but the raw pointer is never freed. PsGroupLoad wraps one `FileExists` call and returns 1 on any exception. PsCheckSubst guards `gate->answer.assign` and returns 0 if it throws. The same pattern appears in the other modules I'm moving at the same time (document creation, page insertion, field definitions, site paths, concatenation, noise generation, the check-and-replace run). Some of those catch only `std::bad_alloc`, so the sites are not even consistent about what they catch.

I'll route each of these through the shared `qs::Contained` helper from common/contained.h. It takes a fallback and a body: the fallback is either a plain value or a callable whose result is returned, as in Guarded or Document::Make. In this file the fallbacks are plain values: nullptr for PsInit, 1 for PsGroupLoad, and false for the assign in PsCheckSubst, which then returns 0. PsInit's lambda declares `PsHandle` as its return type so that nullptr and the released pointer agree. I'll hold the Gate in a `std::unique_ptr` and release it only on success, which closes the leak. `<new>` is no longer needed here, but `<memory>` stays. The early null-argument checks remain outside the guard.

A test should confirm three things. PsInit on a missing table returns nullptr. A throwing Parse yields nullptr without leaking. PsCheckSubst still answers from the table, and for user-defined codes it echoes the input.